From Python, a quorvane.depthai.Pipeline can be built and its hooks and nodes configured, but a VIO session cannot be started on a running depthai.Device. Users need a Pipeline method, startSession, that takes the device and returns a running session object. Without it the bindings are a dead end.

Today the Pipeline binding exposes constructors, the hooks property and the node-adding methods, but nothing that takes the pipeline to a running state. The C++ side now declares Pipeline::startSession(pybind11::object device) const. It returns a std::unique_ptr<Session>. It reads the device calibration, opens the queues, builds the engine and starts the session thread, and it is documented to fail with nothing left running. So the Python work is mostly exposure. I bind startSession as a thin lambda that forwards the py::object. I keep the device untyped because the binding only documents it as a depthai.Device. Returning the unique_ptr lets pybind11 take ownership. The session copies what it needs of the pipeline, so I do not tie it to the pipeline's lifetime with keep_alive.

The returned object needs a registered Python type. I declare registerSession in the bindings header and call it from registerPipeline after the Pipeline class is set up. The Session class itself lives in bind_session.cpp, and I still need to check that its type is ready before any startSession call happens. A test should start a session on a device and get back a Session. It should also pass something that is not a device and check that it raises a Python exception rather than leaving a thread running.